The test that checks text window content files for GBK encoding with CRLF line endings triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking the same things.

In FilesAreGbkWithCrLfLines, the loop over each file's bytes uses an unbraced `if (bytes[i] == '\n')` whose body is a gtest ASSERT_TRUE with a streamed message. The ASSERT macros probably expand to their own if/else construct. Nesting that expansion directly under a bare `if` leaves an else that GCC and Clang flag as ambiguous, typically asking for explicit braces. The logic itself is fine: every newline must be preceded by a carriage return, and a newline at index 0 fails because of the `i > 0` guard.

The fix is to put braces around the ASSERT_TRUE under the `if`. Negating the condition or switching to EXPECT_TRUE would not help, because those macros have the same shape. The assertion, its message, the empty-file check and the UTF-8 BOM check all stay exactly as they are. No other test logic needs to change, though other bare `if` + ASSERT patterns in the file probably deserve a look.